The picture test setup stacks example items on top of each other so that overlaps get drawn and checked. The examples never contain a state with a transition to itself, a second initial state, or a link with no name, so the rendering of those cases is never exercised. The overlap setup should create these cases too, so that the resulting pictures cover them.

Today overlap() only moves items. It shifts the second state onto the first, lays markers on their states, overlaps linked processes and puts dataflow boxes over memory items. Every item it touches comes from the examples, and those have no self transition, only one initial state per machine, and a name on every link. I want those three cases drawn as well. The easiest place is at the start of overlap(), because every canvas already passes through it. On the last state I push an AddTransitionCommand whose source and target are that same state, and I set it to initial through its values. I go through the command rather than building a TransitionItem by hand, so the transition gets registered with the canvas and its state the same way a real edit would register it. On the first link I clear the label through setValues.

Each addition is guarded by an emptiness check, because some canvases probably have no states or no links. Since the first state is probably already initial, marking the last one gives two initial states, and the comment notes that the marker goes to the last. If a canvas has only one state, the second initial state does not happen, and that is fine. The file needs the command and link headers. The expected pictures will change, and they will need regenerating and a look to confirm the self loop, the marker and the unnamed link render sensibly.